The middleman host tests have never run under a real window manager. So nothing checks that the editor program's window stays unframed from its creation until it is embedded in the plug-in's container, or that it still takes pointer and wheel input once embedded. Several tests also check for a redraw right after one fixed settle, which can fail on a loaded machine. Process-lookup and window-closing helpers are also copied across test files. I want a test of the window-manager case, redraw checks that wait (bounded) for the picture to change, and those helpers kept in one shared place.

This test file carries its own helpers. `processes_named` scans /proc for a command name, `wait_ended` polls until a middleman pid is gone or a zombie, `side_channel_dir` reads a program's cmdline, and `close_window` builds a WM_DELETE_WINDOW ClientMessage by hand. Another test file builds the same close message inline. I plan to move these into shared support headers, processes.h and window_manager.h. The fixture's close_window then becomes a one-line call to `::close_window(d, host.window)`, and the other file calls the shared helper the same way. I still need to check that the shared versions keep the same signatures, especially `wait_ended(pid, timeout_ms)`, and that nothing here still needs `side_channel_dir` locally.

The missing coverage is the real-manager case. Under plain Xvfb no one reparents top-level windows, so a frame around the program's window can never show up. The new test starts openbox through a `window_manager` helper and asserts with a hint to the install script if it fails to start. It opens a second display connection that selects SubstructureNotify on the root before the host starts. After the host is running and the embedded window is found, it drains the queue. It records the CreateNotify parent and override_redirect flag for the program's window, and every ReparentNotify for it. The expected parents are exactly root and then the container. The container is found with `parent_of`.

A control is needed so the test cannot pass when the manager is idle. The host's own window is an ordinary top-level window, so a ReparentNotify moving it away from the root shows that openbox is framing. If that flag stays false, the test says the manager is not at work instead of passing for nothing. There is an edge case: the watcher must be subscribed and synced before the host starts, or the CreateNotify is lost. XSync on the watch connection after the embed is found makes sure the events are queued before XPending is drained.

Embedding must not break input. The same test drags Drive 50 pixels and expects performEdit 0.7, since 50 over a 250-pixel travel adds 0.2 to 0.5. It then sends one wheel notch on Mix and expects the begin, two performEdits at 0.99, and end. At the end it closes the window, expects exit 0, and checks that the program ends within 2000 ms.

For flakiness, `settle` only waits for the pixels to stop changing. If the program has not started redrawing yet, a still frame of the old picture counts as settled. One test already had a bounded loop for this: up to 150 tries 20 ms apart, waiting for a nonzero diff in the area, then a settle. I will turn that loop into `settle_changed(w, from, area)` and use it in the drag test, the recall test and the automation test. The test that drives the view through the plug-in's own run loop cannot use usleep, because it has to pump with `run_for(20)`. It gets a local lambda taking a `std::function` predicate, hence the `<functional>` include. One predicate waits for the Drive knob to differ from the starting picture. The other, after the state load, waits for the whole 800×400 picture to match the start again. Both then call `settled`.

The loops are bounded, so a real regression still fails through the existing EXPECT checks, such as a diff over 200 or exactly 0, instead of hanging the run. The timing fixes should not change any expected values, only when the pictures are captured.